The shares-window test that preflights an unmounted share and then copies is flaky on loaded machines. When the first connection attempt comes back late, the connection field shows the retry wording rather than the first-try wording, and the test fails even though the copy succeeded. It should pass on either path.

Today the test clicks Button13 and requires Edit22 to read exactly "La Connexion est établie...". On a busy machine the first connection can come back late, and the form then connects on a second try and shows "Connexion ok...". The files still land under backup and ListView3 still fills in, yet the test fails on wording alone. Both messages mean the share is connected, so I accept either one. I print the actual text on failure so that any other message is easy to read.

I keep the file contents checks and the item count check as they are. They are what proves the job copied. Separately, the SmbServer helper now waits until a share listing answers before it reports ready, because smbd starts its RPC helpers on the first request and that request can be dropped. That wait narrows the window but probably does not close it, which is why the test still needs to tolerate the retry path.